The main window forgets how it was left. Every run opens it at its default place and size, with the tree/list splitter and list column widths reset. It should come back where the user left it, at the same size and with the same panes, even when the program ends while the window is still on screen rather than after it is hidden. Alongside this, the startup wiring should stop reaching into the main window's private buttons, tray menu items and click handlers. The behaviour must stay the same: logging off from the account window, and the tray hiding Close and Logoff while a password change runs.

Today the wiring reaches into the main window's internals. The account window's sign-in request calls btnlogoffClick when the session is kept alive, because the Logoff button sits on a main window that the account window disables. The password change's start and finish handlers toggle Close1 and Logoff1 visibility directly. wireAccount also connects categoriesRequested to showing the categories form. The single shutdown step registered by registerShutdownWait only waits for the main window's workers.

The main window is moving its buttons, tray actions and handlers out of its public interface. It now offers only what callers need: confirmLogOff, which asks and then logs off; offerCloseAndLogOff, which says whether the tray may offer Close and Logoff; and savePlacement, which keeps the place, size, splitter and column widths in config.ini. It no longer declares categoriesRequested, so that connection has to go. How the categories form is reached now still needs a look. I could keep exposing the QAction pointers, but a single call that states the intent keeps the rule about the tray inside the main window, where the actions live.

Placement is probably saved when the window hides, through its new setVisible override. That does not cover the program ending while the window shows, so the shutdown step also calls savePlacement, and the function is renamed registerShutdownSteps to match. I save after waitForWorkers so that the wait for a running write-back pass or password change comes first. The step still does nothing when forms().main is null, and the registered flag still keeps it from being added twice.

Tests should pin down three things. With keepSessionAlive set, a sign-in request from the account window asks to log off instead of just hiding the main window. The tray's Close and Logoff items disappear when changeStarted fires and come back on changeFinished. A window that is moved, resized and has its splitter changed, then closed by shutdown while still visible, reopens with the same geometry and pane sizes on the next run.